qlt should treat an oversized file write like a broken pipe: the write fails with an error instead of the process being killed. Programs qlt starts, including the browser opener, must still get these signals at their defaults and not inherit qlt's ignored disposition.

Right now qlt ignores only SIGPIPE at startup. Each spawn path then builds its own sigset_t holding SIGPIPE and passes it to posix_spawnattr_setsigdefault, so the child gets that signal back at its default. One copy lives in spawn_browser and one in process::spawn. A write past the file size limit would raise SIGXFSZ and kill qlt, when it should fail the write and report an error. Adding SIGXFSZ means updating every place that knows the set, and those places can easily fall out of step. So I am putting the list in one header, qlt/ignored_signals.hpp. It gives ignore_signals_reported_as_errors for main and signals_reported_as_errors for the spawn code. Both the ignored set and the restored set then come from one place.

In spawn_browser I replace the hand-built set with a call to signals_reported_as_errors() and leave the rest of the posix_spawnattr setup as it is. The comments in process::spawn and in the run_captured doc also need updating, because they name SIGPIPE alone. The open test and a new run_captured test should read the child's SigIgn mask from /proc and check that neither the SIGPIPE bit nor the SIGXFSZ bit is set. The run_captured test calls the ignoring function itself, so it has to reset both signals to SIG_DFL afterwards to avoid affecting other tests.